When a user changes the page in Print Setup or in the print dialog, for example turning a landscape document to portrait, the document does not register this as a change. Close then drops the document without asking, and the file keeps its old page setting: the landscape flag in [PAGESETTINGS] stays 1. The page chosen in either dialog should become the document's page. It should mark the document modified so Close asks to save, and Yes should write the new orientation. A dialog that leaves the page as it was should not mark the document modified.

Today the document keeps its own paper setup in Layout, which Save writes as the [PAGESETTINGS] line. The application also holds printer settings, reachable as theApp().Printer and through GetApplicationPrintData/SetApplicationPrintData. Print Setup (cmd::kFilePrintSetup) and printing (cmd::kFilePrint) both go through hooks on CMainFrame, PrintSetupDialog and RunPrinter. As far as I can tell, whatever the user picks in those dialogs ends up only in the printer data. The document's Layout never hears about it and stays unmodified, so CloseDocument has nothing to ask about and the landscape flag in the file is still 1.

The fix is to treat the printer's page after either dialog as the document's page. After Print Setup returns true, and after the printer run returns, I compare the resulting print data's orientation and paper with doc.Layout's paper setup. If they differ, I set the layout from it, which should also clear Layout.Landscape for portrait, and I mark the document modified. If they are equal I touch nothing, so a dialog confirmed without edits leaves the modified flag alone. I prefer comparing before setting over setting the layout unconditionally, because an unconditional set would make every print look like an edit and would raise a save question after a plain print.

The print path needs care. In real use the print dialog writes the chosen data back into the application print data, and the test's RunPrinter stub mimics that by calling SetApplicationPrintData. So the check has to read the application data after RunPrinter returns, not the copy taken before printing. A cancelled Print Setup, where the hook returns false, should not be applied. It also needs checking how PrinterSettings translates wxPrintData orientation into PaperSetup, so the comparison uses the same representation as Layout.

I need the PaperSetup conversion helpers from ui/Printers.h, and the test includes that header too. Any other place that syncs printer and document pages, probably the New/Open logic covered by the neighbouring test, should keep working. The existing test where New takes the printer's paper and Open keeps the document's page is a good guard for that.

The test runs both roads in a loop, with std::function hooks that answer landscape or portrait. It starts from a new document set to landscape A4 with a matching fresh PrinterSettings, saves it, and asserts the line starts with "1 " and the document is unmodified. Answering landscape must leave it unmodified. Answering portrait must clear Layout.Landscape and set modified. Then with saveAnswer_ = wxYES, CloseDocument must ask exactly "Save changes to Wall.mtk?" and the file must start with "0 ". At the end the test resets saveAnswer_ to wxNO for the next iteration.